The monster editor has four gaps. First, the glyph preview ignores the colour chosen in the colour list: it always draws on the game's brown with the editor's default text colour, so you can't see how the monster will look. Second, a list under the mouse pointer changes its value when you scroll the form with the wheel. Number fields already avoid this. Third, the window has no icon. Fourth, closing the window silently throws away a record that was made but never copied out. The preview should show the chosen colour on the game's brown, lists should take the wheel only when focused, the window should carry the game's icon, and closing should ask before an uncopied record is lost.

Today `eCharColorChange` does nothing but carry a comment that the preview keeps its own colours. The brown background is a style sheet set once in the constructor, `#B75B00`, which is the game's 0x00005BB7 read as BBGGRR. The existing test even pins down that picking "LightRed" leaves the style sheet and palette unchanged. I now want the opposite. I'll add a sixteen-entry table of the classic text-console colours in list order and rebuild the whole style sheet in `eCharColorChange`, with the background and a `color:` from the table. The constructor setter goes away and the constructor calls `eCharColorChange()` once, so the initial index 0 already shows black. I clamp the index to the table, because `currentIndex()` can be -1 on an empty combo and I don't want to index out of range.

For the wheel, `FocusedSpinBox` already solves the same problem for `QSpinBox`: it sets StrongFocus and ignores the wheel unless the box has focus. Rather than writing a second near-identical class for `QComboBox`, I'll turn it into a template over the field type. Inside a template the base members are dependent names, so the calls become `this->setFocusPolicy` and `this->hasFocus`. Both `AddSpin` and `AddList` then build `Focused<...>`. An ignored event propagates to the scroll area, which is the behaviour spin boxes already have.

For the icon, the PNG bytes get compiled in from an included byte list. I load them into a `QPixmap` with `loadFromData` and set the window icon only if decoding succeeds, so a bad blob just leaves no icon rather than failing. Whoever produces the include file still needs a look in the build setup.

For closing, I override `closeEvent`. The record lives in `SynEdit1`. An empty editor means nothing to lose. Otherwise I treat the record as copied if the clipboard text contains it. A plain equality check would fail when the user copied the record along with some surrounding text, or when line endings got tacked on. If it isn't copied, I ask and accept or ignore the event depending on the answer. The question goes through a public `std::function<bool()> ConfirmClose`, which defaults to a Yes/No `QMessageBox` in Russian. A modal box would block a test, so the test can replace the function with a counter. The header needs `<functional>`, the member, and a protected `closeEvent` override.

One edge case: a record the user has edited after copying no longer matches, so closing asks. That is the right behaviour. Also, `contains` on an empty record would always be true, which is why the emptiness check comes first, explicitly and readably.

For tests, the old preview test is rewritten. The style sheet should hold `color: #000000` at start, `color: #FF5555` after choosing LightRed, and still `background-color: #B75B00`. A separate test checks that the window icon isn't null. The closing test swaps `ConfirmClose` for a counter that returns false:
- closing with nothing made succeeds without asking;
- after `Button1` the close is refused and the counter shows one question;
- after the editor text is put on the clipboard the close succeeds with no further question.

A wheel test on `eAIModel` confirms that the list stays on AIHuman while another field has focus and moves to AIGrib once it has focus itself.